A channel whose stored name is longer than the 10 characters the favourites dialog's name field holds does not show properly when picked: the field comes up empty instead of showing the name cut to fit. The field should show the first 10 characters, so users can still recognise and edit the channel.

Today `CTvList::Sync` hands the editor's `NameField(s)` string straight to `ChangeValue` on each side's name control, with nothing cutting it. The field's 10-character limit only governs typing. A stored name that is already longer reaches the control whole, and, going by the fix's intent, it ends up blank rather than shortened. I will cut the string with `Left(orvane::kMaxChannelName)` in `Sync`. Because I cut after `wxString::FromUTF8`, the cut counts characters, not bytes. I keep the cut in the view rather than in the editor or the stored data. That way, only opening and picking a channel never rewrites its saved name.

The existing test sets "ElevenChars" into field 1044 with `ChangeValue`. That only exercises the field's own limit, not a stored name flowing through `Sync`. I will replace it. The new test stores "ElevenChars" as channel 3 (frequency 130000), opens a fresh `CTvList`, and picks row 3 on the channels side. It then expects the channel name field 1041 to read "ElevenChar", pinning the cut display path.